Saving over an existing build file keeps its owner, group and permission bits, but drops its access ACL and its user.* extended attributes. Worse, if the folder has a default ACL, the new file picks up that default instead of what the old file had. A user who shared a file with one colleague through an ACL loses that on the next save. Replaced files should keep their access ACL exactly and their user.* notes, but never a file capability or trusted.* attribute. When the group cannot be kept, the saver's group must get no more access than others had.

Today KeepOwnerAndMode takes the descriptor of the new file and the old file's stat. It gives the owner and group as far as the saver may: root gives both, a user gives the group only when a member of it. It copies the permission bits but drops the set-user-ID, set-group-ID and sticky bits. When the group cannot be given, the saver's group stays and keeps the old group bits. Nothing else of the old file carries over. The temporary file is made in the target folder, so a default ACL there becomes its access ACL, and the old file's own entries are lost.

I want the new file to match the old file's access ACL exactly. That includes the case where the old file has only its mode's three entries: the inherited default must be replaced, not left beside them. The user.* attributes go across as well. Capabilities and trusted.* attributes are never copied. A brand-new file, with no old one to copy from, still takes the folder's default as the system gives it.

The harder part is reaching the old file to read these things. Resolve already walks the path, so I will keep its final descriptor in Target as an O_PATH descriptor. The xattr and ACL calls do not work on an O_PATH descriptor, though, so I will go through /proc/self/fd/N. That reaches exactly the file that was looked at, rather than whatever might be under the name later. Re-reading by path would not give me that. Where /proc is not mounted, I fall back to opening the name for reading and checking its st_dev and st_ino against the stat I already have. If neither works, the ACL and notes are out of reach, and only the mode bits carry over.

The group case needs care. When the group cannot be kept and the saver's group takes its place, that group should get no more than others had. So 0664 becomes 0644 and 0660 becomes 0600. With an ACL, the mode's group bits are the mask. In that case I limit the g:: entry and leave the mask and named entries alone, so "g::rw-,m::rw-" becomes "g::r--" with the mask still rw-. For a write-only file reached without /proc, I cannot read the ACL, and its group bits may be a mask standing for a named entry. So I cap them by the others' bits, and 0260 becomes 0200. Refusals that leave the file sound should let the save go on: EPERM or EINVAL from fchown, and ENOTSUP or EOPNOTSUPP from a file system without ACLs or xattrs. Any other error fails the save, leaving the old file whole and no temporary file behind.

In the build file tests, each row of the owner test gets an optional ACL before and after, a user.note named after the row, and optionally a planted capability and trusted.* attribute. A probe file first checks what the file system supports, and rows that need unsupported features are skipped and recorded. The test includes a folder with a default ACL: files with and without their own entries, plus a fresh file that should take the default. It also adds nobody's rows for group bits being capped when the group is not kept, both with and without an ACL.

A separate test runs as nobody in a mount namespace with /proc unmounted. It checks that a readable file keeps its ACL and note, and that a write-only file ends at mode 0200 with a plain ACL. In the call-watching tests, I stand in for fchown, fchmod and fsetxattr so each can be refused with a chosen errno. Those tests pin down which refusals the save carries on past and which ones fail it.